Under a sanitizer build, the viewer suspend test whose terminal cannot be taken back can hang: the viewer, left with a closed terminal, spins for ever in the leak checker's pass at exit. The test should finish reliably under sanitizers, like a normal build.

The test ATerminalThatCannotBeTakenAgainIsReported starts the Viewer with a shell prefix that redirects standard error into a per-process file with exec 2>. It then suspends with Ctrl-Z and waits for the stop. Later the viewer finds it cannot take the terminal again and reports it. In a sanitizer build, a process whose terminal closed under it can loop for ever in the leak checker's pass at exit, so the test may never end. The same trouble shows up in the driver's terminal-closing test, which gets leak detection turned off through an environment entry in its start options.

The Viewer here is given a shell prefix, not an environment entry. The simplest fix is to append an export to that prefix that adds detect_leaks=0 to ASAN_OPTIONS, keeping any options already set. If ASAN_OPTIONS is empty, the result starts with a colon, which ASan probably tolerates, but that needs a check. I'll leave a comment saying why leak checking is off for this viewer.